Several geometry test files each carry their own copies of the same small helpers: building a row from a list of numbers, applying a similarity to landmarks, comparing rows within a tolerance. Each also repeats the same try/catch block to check that a call throws our Error with an exact message. The copies have already begun to drift; their comments differ, for example. The wanted outcome is one shared definition used by every geometry test, so a fix or improvement lands everywhere at once. A missing throw should also report which message was expected.

In this consensus test file, the anonymous namespace defines rowOf, similar (which maps landmarks z to a z + b and keeps the trailing size number), and expectRowsNear. It also aliases Complex to std::complex<double>. The superimposition tests carry near-identical copies of all three, and the configuration tests have another rowOf. ConsensusErrorsTest repeats a try/catch that calls the function, adds a "no error" failure if nothing throws, and otherwise compares e.what() with the expected text. The configuration, distance and standardsize tests repeat that same pattern. None of this is specific to one file.

I'll move the helpers into a header-only support file under a morvane::testing namespace. They become inline functions there, since many test translation units include the header. I'll add an expectError that takes a std::function<void()> and the exact message. In this file the local definitions then give way to using-declarations, so call sites such as rowOf, similar and expectRowsNear keep their names and stay unchanged. The error cases become one expectError call each, with a capturing lambda for getconsensuspcafull and a non-capturing one for the pcaalign case. I prefer a plain function to a macro. SCOPED_TRACE still tags each loop iteration, and a function is easier to read. The cost is that a failure points at the helper's line, but the trace and the message text make up for that. The failure text now includes the expected message, which helps when no throw happens.

Behaviour has to stay the same. Only Error is caught, so any other exception still propagates and fails the test. The message strings stay exactly as they are, and kRounding stays local because its value differs per file. The other geometry test files need the same edit, and the header must be on their include path. I don't need new tests. The existing cases exercise the helpers, and they should still pass with the same messages.